The main window currently ignores files dragged onto it from a file manager. To open a painting, the user has to go through the open dialog, which is awkward when the file is already visible on the desktop. Dropping a painting file onto the window should open it, the same as choosing it in the open dialog, and the window title should then show the file's name. If the dropped path is not an existing file, the user should get an error message, and whatever is open now should stay open.

The form already offers a single entry point, `OpenOrImport`, which takes a path and either opens a painting or refuses it through the dialogs with a message that names the file. The existing picture test shows this: a png gets refused, `Dialogs.Errors` gets an entry, and the title stays on the current file. What is missing is any drag-and-drop handling. The window probably does not accept drops, and nothing turns a dropped URL into a path. So the job is to accept drag-enter events that carry local file URLs, and on drop pass the first local file to `OpenOrImport`, rather than writing a second loading path that would drift from the dialog's behaviour.

Opening seems to be asynchronous, because the test must wait on the title. The drop handler should only start the open, and the test should poll with `WaitFor` and not assume the load is done when the event returns. I need to check that `OpenOrImport` handles a path that does not exist. I am not sure it reports an error today rather than failing silently or clearing the document, so that needs a look. Drops with no URLs, or with non-local URLs, should be ignored. I also need to make sure the window has drops enabled at all.

The test should build a real `.kvp` with `WriteGridPainting` and put its URL in `QMimeData`. It should check that the drag-enter is accepted, send the drop, and wait until the title reads "Pigmentaria - dropped.kvp". Then it should confirm the model width is 200. Last, it should call `OpenOrImport` with a missing file and pin down two things: exactly one error is recorded, and the title still names the dropped file.